The GUI host calls XInitThreads only once run() begins. The plug-in may already be loaded by then and may have made Xlib calls or started threads of its own. Xlib's thread support has to be in place before any other Xlib use in the process, so that a plug-in using Xlib on its own threads cannot corrupt the display connection or crash.

Today GuiHost::run checks that the plug-in has an editor, then calls XInitThreads just before XOpenDisplay. Xlib requires XInitThreads to be the first Xlib call in the process. The host object exists before the plug-in is loaded, but run() gets the plug-in already loaded. Its loading or setup could touch Xlib or start threads before that call, and the call then comes too late. The constructor is already the place that blocks SIGINT and SIGTERM before any thread starts, so thread-sensitive setup belongs there too. I'm moving XInitThreads into the GuiHost constructor. This also stops it from running again on every run().

The header comment on the constructor needs to say that Xlib is ready for threads and that the host is made before the plug-in is loaded. Callers probably already build GuiHost first, but I should check every construction site to confirm it comes before plug-in loading. Xlib call order is hard to test directly. At most, a test can check that a GuiHost can be built and destroyed with no X display present, since XInitThreads does not open one.